A slot's viscosity work table can only be appended to, one row at a time. When the calculated viscosity rows for a temperature slot are rewritten, the old contents have to be cleared and refilled. If that fails partway, the table is left empty or half-written. The refill should be all-or-nothing: either all the new rows land, or the previous rows stay.

Right now the data module only offers ViscosityTable(slot) and AppendViscosity, which appends one record with X, VISCO and UKLAD. A caller that wants to replace a slot's rows, probably the viscosity calculation in the chart form, would have to empty the table and then append row by row. An exception in the middle would lose the earlier data. I want one entry point that takes the whole set of rows and does the empty-and-fill inside a database transaction. It also keeps callers from repeating the close/empty/open dance themselves.

I get the connection through SqlConnection::For on the table's DatabaseName. The table must be closed before EmptyTable, so I close it, begin the transaction, empty, reopen and append. On any exception I roll back, close and reopen the table so it shows the restored rows, then rethrow. A failed commit raises an EDatabaseError naming the table. A test should pin down two things: after a failure mid-fill, the table holds exactly its old rows; after success, it holds exactly the new ones.